In entry station mode (run type INPUT), start-up creates the session's work table but shows no window, so no one can enter results manually. When the program runs with windows, the station window should open on a loaded session, show itself once start-up finishes, and end the program when it is closed. A headless run should still create only the table.

Right now, in the EntryStation case of startRunMode, CreateSessionTable is called, its result is ignored, and nothing else happens. That is enough for the table, but there is no window and no session. I'll keep the table name that CreateSessionTable returns. When m_windows is set, I'll pass it to a new startEntryStation, which builds an EntrySession on the service context, loads it and wraps it in a PushInputWindow. The window's closeRequested goes to Service::shutdown, so closing the station ends the program. load() can throw, and I'll turn that into a StartupError with a clear prefix. The outer catch in startRunMode would also catch it and wrap it a second time, so the error path probably needs a look. The window should be shown only after progress.finish(), so it does not come up behind the splash. Keeping it in m_station, and not showing it inside startEntryStation, gives that order.

Tests should pin down several things. Without windows there is no station and no SessionStart row is written to the log. With windows, the window frmPushInput is visible, has the title that includes the station id, and both cmdClose and the frame's close button shut down the log and the import timer. The header needs the new declaration, and probably a station() accessor and the m_station member.